When this copy has ended the game but the other networked copy plays on, the other copy can start a new game. It announces that game's first turn before it sends the setup, so this copy drops the turn and, once the table is set up, shows the wrong side to move. After a peer's new game, the side named in that first turn should be to move, with its banner showing.

At present `turnFromPeer` does nothing once `gs.gameOver` is set. That is correct for the moves the other copy keeps playing after our end, since they must not change the board or the move list. But when that copy then starts a new game, the order of its messages is the turn first (`&COMP=FALSE//` or its counterpart), then `&FORMSETUP//`. The turn arrives while we are still over, so it is ignored. `startAfresh` then resets everything, and the new game begins with the wrong side to move and the wrong banner.

I will remember the last turn side seen after the end in an optional on the Board, and still show nothing. On `&FORMSETUP//` I read it before `startAfresh`. Then I reset it, which `startAfresh` now does, and replay it with `showTurnFromPeer` so the new game opens with that side. Replaying every ignored turn would be wrong, because only the last one matters. `onLoadGame` must also reset the optional so a stale value cannot leak into a loaded game. A test should end the game, let a pass from the peer arrive, send a full setup headed by `compTrue`, and then check that the game is not over, upper is to move, only the upper banner shows, and no "Player Passed" message appears.